The script-timing helper that spaces scripted key presses 0.2 s apart, starting at 3 s, lives only inside the readme viewer test fixture. Other installer tests that drive the UI by key script need the same pacing. They should share one helper instead of copying it.

Today `ReadmeViewer` carries a protected static `Timed` that turns a list of events into script lines, the first at 3000 ms and each later one 200 ms after the last. The spacing matters because the input poll drops a key that follows itself in the buffer. Nothing about it depends on the viewer. So it belongs in the shared installtest header beside `ColoursIn` and `kLabelWhite`, as an inline free function. A base-class member on `InstallerFixture` is the other place the code suggests, but a free function also works in helpers that aren't fixture members.

In this file I drop the member and add `using installtest::Timed;` so the existing calls resolve unchanged. The body stays exactly the same, so the generated scripts don't change. I'll broaden the comment to say that the input poll runs a few times a second. The readme viewer tests should still pass as they are, which pins down that the timing is unchanged. Other tests that hand-build timed scripts probably want a look to see if they can switch to it.